The connection code passes its time-outs as bare integers in mixed units. A receive or send waits a number of milliseconds that must never be 0. The whole-answer limit for `send_answer` is in nanoseconds. Instants are plain 64-bit counts. Nothing stops a caller from passing milliseconds where nanoseconds are meant. The 10 s answer time and the 100 ms drain time also sit hidden inside the implementation file. I want these times to carry their units in their types, and I want both limits visible next to the functions they govern, so tests and callers cannot get the units wrong.

Right now the header declares its own `Instant` as `std::uint64_t`. `ConnectionPort::send` and `SocketPort::receive`/`send` take `std::uint64_t timeout_ms`, with "never 0" documented in comments. `send_answer` takes an `Instant limit` that is really a nanosecond span. In the implementation, `answer_send_time` and `drain_time` are built from a local `millisecond` constant. Each partial send converts the time left with `millis_left`, which rounds up and returns 0 once the deadline has passed. So one header mixes a span, a point in time and a millisecond count, all with the same type. The type that should catch a mistake is exactly what hides it.

I will move the connection layer onto the typed instant and duration from the platform time header, so every timeout becomes a `Nanos` and the header's own `Instant` alias goes away. I will also move the two limits into the header as named durations, `10s` and `100ms`, and have the comments refer to them by name instead of repeating the numbers. I could keep raw integers and only rename parameters, but that is the same convention that already mixes units between `send` and `send_answer`.

The edge cases move into the platform setters. A zero or negative duration must still be refused, with the same "a time-out of zero is not allowed" text. A positive duration shorter than a millisecond must become a real wait rather than collapse to zero. Since `millis_left` no longer does the rounding, that rounding has to live in the setters. In `send_answer`, the deadline should come from `saturating_add(port.now(), limit)`, so a huge limit does not wrap around. The time left should come from `saturating_sub`, with an exact `Nanos::zero()` meaning the send is late and the port is closed at once.

Other code also has to change. The head reader header drops `millis_left` and its own `Instant`, and `read_request_head` probably needs to compute its receive timeouts the same way. `serve` should take its start time from `monotonic_now()`, and the socket tests need to switch to duration literals. Tests should pin down four things: zero and `-1ms` are refused for receive, send and accept; `1ns` is accepted for both setters; a short accept timeout still waits about that long; and `send_answer` against a fake clock closes immediately once the deadline has passed.